The search result window can keep listing mails from a log whose viewer has already been destroyed, either when one log is closed or when the main window shuts down. Any message box or repaint in between then shows, or touches, mails from a log that no longer exists. The result window should show no mail of a log once that log is gone.

Right now CloseFile deletes Window[index] and erases it, and FormClose deletes every view in Window. SerchWindow is not touched in either place, so its HitMails, tree model and text pane still point into the destroyed logs. The refill comes later, after the status update, or in FormClose after the placement write. If an error box is shown or the event loop runs before that, the result window repaints stale mails. Calling ClearMails is not enough, because it only empties HitMails and leaves the tree and the text. So I need a quiet ForgetMails on TfrmSerch that empties all three and shows nothing to the user. I call it just before the delete in both paths, and only when SerchWindow exists.

The tests should record, at the moment a box shows, how many mails and tree nodes are listed, and expect zero. One case is closing the last checked log, where the box says there is no data. The other is a placement write that fails after the viewers are gone during close. In that case FormClose still has to write the placement of the result window, and the window itself stays alive.